The frame capture saves each frame's image inside the capture loop, so writing a file holds up the move to the next frame. File writing should overlap with capturing. Whatever the run's outcome, it must stay predictable and honest. Every file already captured should be on disk when the run ends, including when the user cancels. If a file fails to write, the error must name that file. That failure should take priority over a later problem, since it happened first. An output format that cannot be encoded should be rejected before any frame is captured.

Today `captureFrames` builds the plan, then walks the frames. For each one, `captureFrame` moves to the capture time, updates the progress bar and counter, and calls `m_movie.SaveFrameBitmap(path)`, which blocks until the file is written. Errors come back as a plain `Status`, and the loop pairs them with the current frame's path when it calls `fail`. Once writing is handed off, that pairing is wrong. A failure reported on frame n may belong to an earlier file, so the status has to carry its own path. That is why `captureFrame` should return a `FileStatus` and hand frames over through `QueueFrameFile`. It should also take an encoder that is resolved once from `m_outputExtension`. Resolving it up front means an unknown format fails with an empty path before the loop starts, not on the first frame.

The loop has several exits: plan failure, encoder failure, the two cancellation checks, a per-frame failure, and completion. Calling the finishing step at each of them would be easy to get wrong. So I rename the loop to `queueFrames` and make `captureFrames` a thin wrapper. The wrapper always calls `FinishFrameFiles` and then picks the result. If finishing reports a failed file, that failure replaces the loop's outcome. This covers the case where the loop stopped because of a cancel or a failed move: the earlier write failure happened first and is the one to show. Because `fail` may then be called twice, I need to check that a second call cleanly overwrites whatever the first one recorded.

A failed `moveToCaptureTime` still uses the current frame's path, which is correct for that case. On cancel, the outcome stays `Cancelled` unless a written file failed. Other parts have to change with this. The header needs the new signatures and the `FrameFile` include. The benchmark has to install a writer with `setFrameWriter(makeFrameFileWriter())` and finish its files before it reports a rate. I still need to check where the dialog's `m_movie` gets its writer set.

Tests should pin down four things. Cancelling partway still leaves every queued file on disk. An earlier write failure wins over a later move failure, and its message names the earlier path. An unsupported extension fails before any frame is queued. A clean run completes only after the last file is written.